Branch labels in the history are ambiguous. A local branch whose name contains "origin", or begins "origin/", is drawn gray as if remote. Another remote's branch passes for a local one. Each label should stand for exactly one ref, so drawing, checkout and push pick the right branch.

Today commitFromLog strips "refs/heads/" or "refs/remotes/" from each ref. That makes a local "origin/x" and origin's "x" the same string, and gives "upstream/main" the form of a local name. GraphModel then decides "remote" with contains("origin") and removes every "origin/", so a local "myorigin" turns gray. GitProcess::branchRef maps a label back to a ref by an "origin/" prefix, and headBranch strips only the heads prefix. Guessing from parts of the name cannot be made right. I will keep short labels ("main", "origin/main") only when they map back uniquely, and fall back to the full ref name otherwise. Local versus remote is then decided from the ref.

These mapping helpers belong in the header next to laneX, so the log reader, headBranch, branchRef, drawing, width, the push choice in ContextMenu and finishedPush all share them. The new-branch dialog must compare against local branch names, not labels. Tests should pin that a local "origin/x" and a local "refs/…" name keep full refs, that other remotes map to refs/remotes, and that every label maps back to its ref unchanged.